The project tool's command-line errors are uneven. A trailing "-o" or "-jobs" with no value is called an "unknown option", an empty "-o" value is accepted, a second database is called an "unexpected word", a bad "-jobs" value comes without the usage, and running with no database prints only the usage and no reason. Each rejected command line should name its actual problem and then print the usage, so that users can see what to fix.

Today ParseProjectCommandLine treats "-o" or "-jobs" as an option only when another word follows. So a trailing "-o" falls through to the branch that sees a leading dash and reports "unknown option '-o'". That branch, and the one for an extra positional word, add kUsage to the message itself. The non-numeric "-jobs" branch reports without the usage. When no database is named, kUsage is reported as the problem, so no reason appears at all. An empty "-o" value is stored in line.folder without complaint. I'll add one helper that reports the problem, writes kUsage to std::cerr on its own line, flushes, and returns false. Every rejection then goes through it with a message that names the real cause. Folding the usage into each message would keep this drift going.

I'll match "-o" and "-jobs" before checking whether a value follows, so a missing value gives "<option> needs a value". The IsCount check still runs before the empty-value check, so an empty "-jobs" probably still gets the whole-number message, since IsCount likely rejects an empty string. An empty "-o" gets "needs a value". A leading dash means an unknown option. An empty word, or a second database, gives "unexpected '…': name one compilation database". The final return is false only through the helper's "no compilation database was named". The test should run each case and check three things: status 2, the "tavkproject: " prefix followed by the message, and "usage: tavkproject". I still need to look at how the caller turns false into status 2.